The model's grid is fixed at the classic 31 × 31 nodes. Horizontal conduction is stepped only by the classic sub-step, so transients drift on fine grids. Users want to set the nodes across and down per model. They also want an alternating-direction implicit option, all as header parameters with explanatory texts.

The TEXTS table pairs each header parameter name with its unit and a one-line explanation, in the order the file holds them. It runs from the integer option codes such as surface_heat_flow straight into the layer records. The header now carries three more integers after the heat flow rule: nodes_across, nodes_down and horizontal_rule. Programs name them nodes_across, nodes_down and horizontal, so each needs an entry here. Otherwise the parameter listing has nothing to show for them. They go right after surface_heat_flow, matching the expected name order the parameter test now pins down. That test also looks for viscosity at index 21 rather than 18.

The unit is "1" for all three, like the other codes. The node-count texts should state the rule the header enforces: blank or 0 for the classic 31, else an odd number from 11 to 241. The horizontal text should say what each choice means. With 0, neighbours across enter late, by 1 + 2 kappa dt / dx^2. With 1, stepping alternates directions, implicit across as well as down. A user can then see why they would pick the implicit one on fine grids.